The sales and inventory pages each load the whole product list from the store on their own, and the sales page does it in its constructor, before it is ever shown. With large catalogues this means repeated full reads and several copies of the same data. The application should hold the products once in memory and share them between pages. A page should read them only when it first shows. A write by another connection should appear at the next activation. The stock a sale lowers on the sales page should stay that page's own and not change what other pages see.

Today the sales page calls `_loadProducts` from its constructor. That fetches every product through `db->getAllProductos()` into a vector the page's `SalesCatalog` owns. Activation reloads the same way. The inventory page does its own read. The tests in this file reach straight into that vector through `page->catalog().productos()`, indexing it and taking its size, and the benchmark fixture does the same. Once the catalogue no longer owns a plain vector, all of those call sites stop compiling.

The new model is a catalogue service on the sales settings (`sets.sales.catalogue`). Its `current()` hands out a shared, immutable product vector and rereads only what changed. `SalesCatalog::load` takes that shared pointer and keeps a separate overlay of stock the page has lowered. The obvious alternative is to keep each page calling `getAllProductos` on activation. That keeps paying for a full read per page per activation, and the benchmark store is large enough for that to matter. With a shared pointer, `_loadProducts` can compare `current()` with `loaded()` and skip the row rebuild when nothing changed. The constructor no longer loads at all. `showEvent` loads when `loaded()` is still empty.

For the tests this is mostly mechanical. `productos().size()` becomes `size()`. Indexed access becomes `producto(index)`, and I cast to `uint32_t` in places, probably so the call picks the index form. Iteration in the benchmark goes through `*loaded()`. I also need includes for the catalogue header and for `sqlite3.h`, since the new test opens a second connection. There is a duplicated `common/screen_fit.h` include that I can drop while I'm here.

The new sales test has to pin down the behaviour rather than just the API. It builds the page without showing it and checks that `loaded()` is empty, so nothing is read before the page shows. After showing, there should be two products, and `loaded()` should be the very pointer `catalogue->current()` returns, which proves one shared read. Then it renames a product through a raw sqlite connection and cycles `activeIndex` from 0 back to 1. The new name should show, meaning a write from outside the app is picked up at the next activation.

The stock edge is the subtle part. I store a product with 150000 units, above the 99,999 the page keeps lowered stock within, and sell one in cash. The store should then read 149999 and the shared vector's front should also read 149999. The page's own `producto(0).stockLocal` should read 99999, because the lowered copy lives in the page's overlay, clamped to 0..99,999. One page's sale must not mutate the vector other pages hold. After another activation cycle, the page should show 149999 again: the shared products changed, so the reload clears the overlay and shows the stored figure.

The existing test that rings up a sale and checks stocks 8 and 0 without a reload still has to pass. That confirms the overlay is what the catalogue reports right after a sale. The inventory side gets a matching test. A write by another connection stays invisible while that page is behind another page and shows when it is activated. Its `catalogue().shared()` should be the same pointer the sales catalogue service hands out. Other users of `productos()` in the project still need a look so they move to the new accessors too.